Opening a web address from the desktop shell is not dependable. The address should go to whichever installed program's desktop entry declares that it handles the address's scheme, such as https. When no program does, for example on a system with no browser, the call must report failure so the caller can tell the user instead of silently doing nothing.

ShellDesktop has to be able to hand a URL to an external program and tell the caller whether that worked. My plan is to resolve the program through the XDG mechanism. For a web address that means looking for a desktop entry whose MimeType list includes x-scheme-handler/<scheme>, expanding %u in its Exec line to the address, and launching it detached. If nothing matches, OpenAddress returns false. I'm deliberately not honouring the BROWSER variable. It would skip the desktop entries the user has chosen, and falling back on it would make the "no handler" case hard to reproduce. The test clears it for that reason, so a developer's environment can't leak in. I still need to check how the existing file-opening path looks up applications, so both paths read the same data and config directories.

The test should pin down both outcomes against an isolated tree. It points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary tree. First, with no entries at all, OpenAddress must return false. Then it writes a browser.desktop whose Exec runs a small script that records its first argument into a file. OpenAddress must now return true, and the script must receive the exact address. Because the launch is asynchronous, the test polls the output file briefly before comparing.